The analysis panel's constructor is one long function. It builds the choice widgets and the tables, uses a local lambda to assemble each titled part with its Copy button, places everything in splitters and a scroll area, and wires the signals. It is hard to read and hard to change. Split it into named steps without changing what the user sees or how the panel behaves.

Today the CAnalysisPanel constructor does everything inline. It creates the summary label, the compare box and the tolerance box, each with a label and buddy. It then defines a MakePart lambda and a Title lambda, builds the four parts, puts them in splitters inside a scroll area, and connects the Copy buttons, the activated signal of m_pCompare, the valueChanged signal of m_pTolerance and DatasetShown. Finally it adds the "&Analysis" tab and calls Refresh. I am moving each stage into a private member: MakeChoices, MakeTables, MakePart (the old lambda, with the same parameters), MakeParts returning the outer QSplitter, PlaceInScrollArea and ConnectCopyButtons. The same kind of split is going into CScaleWindow and the lattice layout. The header needs forward declarations of QLayout and QSplitter.

Locals that used to be shared now cross function boundaries. The compare and tolerance labels are made in the constructor today, but MakeParts probably needs them for the choices row. I have to check whether they become members or are created where they are used. Their buddies and mnemonics must not change, and neither must the object names, tab order or the order of the connections. Existing tests that find widgets by object name and click Copy should pass unchanged. A test could check that each part still has a working Copy button and that changing the tolerance re-runs the analysis.